Printing stores picture settings rows in the working copy, but the fault tests never kill a process partway through that. I want a test showing that a print cut off at any write leaves the settings rows whole, either as before or as after, and that the next print still succeeds.

The fault loop test file currently has a test that runs the kill loop over the existing operations and reports any torn or mixed database. Printing is not among those operations. Loading input page 1 and printing its pages writes the pictures' settings rows, and a kill in the middle of that could plausibly leave half a row set behind. So the harness probably needs a Print operation. It also needs a child that loads ESEITE1 headlessly and calls DRUCKEN on each loaded page. The stock needs a working copy with the G0 and A1 rows deleted, so the print really has something to write.

For this file, I'm adding a test that calls runLoop for Print with 200 writes, 0, and seed 7. It should check that writes is positive and that killedAtWrite equals std::min(writes, 200), which means I need to include algorithm. It should then surface every failure the way the existing test does. That way each kill point up to the 200th is tried, and the check that the next print runs after a kill gets exercised.